Our integration tests always run murmexd against a fresh SQLite file, so the new PostgreSQL storage gets no coverage from the existing suite. I want the same tests to run against PostgreSQL when asked for (MURMEX_TEST_DATABASE=postgresql), using a throwaway cluster, and to be skipped cleanly on machines without PostgreSQL rather than fail.

Today CTestServer sets m_database to a file in its temp dir, and DatabasePath() hands that to tests, for example to point the admin tool at the same store. Now that --database takes either a file or a libpq URI, I want one helper, TestDatabase(dir), that picks the kind for the current run. On a SQLite run it returns the file. On a PostgreSQL run it asks the process's CPostgresCluster for a new database, or marks the test skipped and falls back to the file. Giving a value even after a skip matters, because a GTEST_SKIP inside a helper only returns from that helper, not from the test. Putting this in a free function, rather than only inside CTestServer, lets tests that open CDatabase or the admin tool directly share the choice.

The server records whether it got a PostgreSQL target by asking CDatabase::IsPostgresTarget, and exposes OnPostgres() so tests can branch where the two stores really differ. I'll keep the name DatabasePath but document that it may be a URI. Tests should pin down that a skipped run skips instead of failing. They should also pin down that each server gets its own fresh database. I also shorten the instance lease in test settings so dead-instance cleanup is quick to observe.